The render module breaks the project's function naming convention. Functions elsewhere, such as `Render`, `Parse`, `DecodeRune`, `IsValidUTF8` and `Quote`, are UpperCamelCase, but the public dotenv formatter is declared `formatDotenv`. Many file-local helpers behind the JSON, YAML, shell, docker and dotenv formats, and a helper in the dotenv tests, are lowerCamelCase too. Callers and readers cannot tell by shape what is a function, and new code has no single pattern to follow. The public entry point and these helpers should follow the project convention, with no change to any output, skip reason or caveat.

Today the header for the render module declares `Render(Format, const Secrets&)` in UpperCamelCase right next to `formatDotenv(const Secrets&)` in lowerCamelCase. Inside the implementation files the split continues. The anonymous-namespace helpers `formatJSON`, `formatYAML`, `formatShell`, `fitsImplicitKey`, `isShellName`, `holdsUnicodeSpace` and `dockerNameProblem` sit in one file. The dotenv machinery, `classicForm`, `escapedDoubleQuoted`, `readsBackAs`, `nameProblem`, `judgeLine` and `readableLine`, sits in another. Most of them call into utilities such as `util::DecodeRune`, `util::QuoteYAML`, `envfile::Parse` and `SpecialShellVariable`, which already use UpperCamelCase. So the inconsistency shows up inside single expressions, and I want it gone.

This is purely a rename. Behaviour must not move at all: the same forms are tried in the same order, and the same skip reasons and caveats are produced. Because of that, the least risky approach is a mechanical rename of each identifier together with every one of its uses. I will not reorganise or merge helpers at the same time. The form list in `readableLine` mixes several helpers, and it is tempting to tidy it up while I am there. I will keep its order and its contents exactly as they are and only update the names it refers to, because that order decides which form gets written.

The only name with linkage outside its translation unit is `formatDotenv`, so that is where the rename touches other files. The header declaration and its comment block move to `FormatDotenv`. The fuzz harness calls `vorn::render::formatDotenv(secrets)` and must switch to the new name. The dotenv test file calls it in several places: the `line` helper, the direct sorting and empty-table checks, the skip and caveat tests, and the hostile-table round trip. I will also rename the test's local template `notesOf` to `NotesOf`, so the test file follows the same rule as the code it tests. `Render` presumably dispatches to the format functions, and those call sites live in the same file as the renamed helpers, so they change along with them. I still need to grep for any other caller of `formatDotenv`, such as the CLI or other tests, that I might miss.

I should check for collisions. The helpers sit in anonymous namespaces inside `vorn::render`, so a new name like `FormatJSON` or `NameProblem` could shadow or clash with something already declared in that namespace or in headers included there. `NameProblem` and `DockerNameProblem` are generic enough that I want to confirm no public declaration already uses them. Overload resolution inside the initializer list of function pointers in `readableLine` depends on the exact names, so a clash there would show up as a compile error rather than a silent change. That is reassuring. Some helpers in that file, such as `singleQuoted`, `unquoted` and `judge`, probably need a look too, so I can decide whether they fall under the same convention.

No new test is needed for the behaviour itself, because none is intended to change. The existing tests are the guard. `KeepsTheClassicFormWhereItReadsBack` pins the exact output text and the sorting of names. `SkipsWhatCannotBeReadBackAndSaysWhy` and `NamesTheReadersThatWouldReadASecretDifferently` pin the exact skip and caveat messages and their order. `ReadsBackExactlyOverAHostileTable` pins the round-trip property.

The fuzz target checks two things and aborts if either fails. Every skipped entry must carry a non-empty reason, and every skipped name must be erased exactly once. It should still build and run unchanged apart from the call. If all of these compile against the renamed symbol and pass as before, the rename has preserved behaviour. The build also catches any caller I overlooked, since the old symbol will no longer exist.